Snapshot PNGs from a live run carry no embedded text, so once a file is saved or shared there is nothing in it that tells what produced it, in particular whether the sources were simulated. Each snapshot should carry a title naming its sources and its number.

Today SnapshotWriter keeps only a folder and a period. write() formats "/snapshot-%03d.png" straight into a 32-byte buffer, appends it to folder_, and calls writeRgbPng with the pixels alone. Nothing about the run is stored in the image. The live command already knows what is running, through session.sourcesLabel(), so I give the writer an optional title that runLiveCommand builds from that label. Each picture's "Title" text is then the title followed by " NNN". Passing a per-call title into write() would also work, but the writer already owns the numbering and the title doesn't change during a run, so it belongs in the constructor. I default it to empty so other callers still compile and behave as before.

To share the number between the filename and the title, I format just "%03d" into a small buffer and build the path from it. The filename pattern stays the same. An empty title_ gives an empty title, which writeRgbPng presumably treats as "no text chunk"; that needs checking. writeRgbPng must take the extra title parameter. A test should read back a written PNG and check that the title ends in " 000" and then " 001", that the filenames are unchanged, and that no title is written when none is given.